Building the multipart body for a firmware upload costs more memory and copying than it should. The image is megabytes, and although it is read straight into its place in the body, the buffer can still grow again once the part's end and the closing boundary are written after it. That growth copies the whole image again. Every caller that asks for the body's bytes also gets a reference to the internal string, so memory use is tied to that string. I want the image copied into the body once, with nothing after it forcing another copy, and readers able to see the bytes without copying them.

Right now `THttpDataStream` keeps its body in a `std::string bytes`, and `Bytes()` returns a `const std::string&`. `AddFileContent` writes the part header through `Write`. It then checks the stream's size, rewinds it, and if the size is positive and `position == bytes.size()`, it resizes `bytes` to `position + size` and reads the file directly into `bytes.data() + position`. That avoids a staging buffer. But the resize asks for room for just the body so far plus the image. The trailing "\r\n" from `AddFileContent`, and then the closing boundary, come through `Write` right after, and those appends grow the buffer. Growing a multi-megabyte string copies all of it once more.

I plan to store the body in the project's `LargeBuffer` from "device/LargeBuffer.h", which is probably better suited to holding an image of this size. Before the resize I reserve room for the image plus a small tail, so the writes that follow fit without a reallocation. I'm naming that tail size `ClosingRoom` and setting it to 256. It has to cover "\r\n--\r\n" and one boundary line. `MultipartBoundary` builds the boundary from 25 dashes and a time stamp, so 256 leaves plenty of room. I reserve instead of resizing to the larger size because `bytes.size()` has meaning here. The `position == bytes.size()` test, `FinishBody` and `Bytes()` all depend on size being exactly what has been written, so padding the size would put bytes in the body that do not belong there. Reserving changes capacity only.

The reserve sits inside the same branch as the resize, so it only applies when the stream reports a positive size and we are appending at the end. Two cases are left as they are, and the lines after the branch still handle them: a zero or unknown size, and a position that is not at the end. If the stream delivers fewer bytes than it reported, `position` only advances by `gcount()`, and the reserved capacity does no harm. I still need to check whether `Write` truncates or relies on the buffer's size in a way the new buffer type handles differently.

Once the header stores a `LargeBuffer`, `Bytes()` can no longer hand out a `std::string&`, so it returns a `std::string_view`. Callers that build a request by concatenating the header with `body.Bytes()` need an explicit `std::string(...)`. The test helper `Count` should take a `string_view`. The test that snapshots the body before a failed `AddFile` has to construct its copy explicitly. Any other user of `Bytes()` across the project still needs a look, especially code that sends the body. Sending from a view would avoid yet another copy, but that is a separate step.

While I'm in the file I'm also reformatting it to the project's style. That means leading `+` and `=` on wrapped lines, the one-line `GetContentType`, the joined `AddFile` signature, and the wrapped `SocketFailure` call. None of that changes behaviour.

Tests should confirm the body is byte-for-byte the same as before. That includes the file content with an embedded NUL, the filename line, and a refused missing file leaving `Bytes()` unchanged. `WritesTheRequestByteForByte` should still pass against the concatenated header and body. A useful extra check is that the data pointer from `Bytes()` is the same before and after the closing boundary is written for a file part. That would show directly that the tail no longer causes a reallocation.